The storage layer reports failures through integer status codes, plus a few booleans with a reason string, but nothing stops a caller from ignoring them. A dropped result from attaching a file, preparing or stepping a statement, beginning or committing a transaction, taking a savepoint, or upgrading a file's schema lets a failure go unnoticed. The code then carries on as if the work succeeded. The compiler should flag any call whose status result is discarded, so these mistakes surface at build time instead of as silent data problems.

The connection class declares attach, prepare, step, begin, lockForWrite, commit, savepoint and the private open as returning an int status, and the callers are expected to compare it against kOk (or, for step, against SQLite's result codes). Nothing enforces that. The same holds for the free helpers around it: prepareForAttach, the schema functions prepareFile, readMeta and writeVersionMeta, upgradeFile, and the file-local helpers such as makePlan, stepDone, dropChangedIndexes, createFile and refuse. A caller that writes a bare savepoint(err) or commit(err) compiles cleanly and continues after a failure, in the middle of a transaction or an upgrade that is supposed to leave the file untouched byte for byte.

I'll mark each of these declarations [[nodiscard]] and leave their signatures and behaviour alone. I won't wrap the code in a result type, because that would ripple through every call site. The attribute goes on the declarations in headers so that every translation unit gets the warning. For functions local to one file I put it on the definition. Functions that cannot fail stay unmarked: release, rollback, releaseSavepoint, rollbackToSavepoint, useLockTimeout and noteWrite return void. The boolean helpers makePlan and parseVersion carry meaning in their result too, so they get the attribute as well.

Once this is in, the build will flag every existing call that drops a status, and each one needs a look. Where ignoring the result really is intended, for example best-effort cleanup, it needs an explicit (void) cast and a comment. Everywhere else the failure has to be propagated. A test mostly means a clean build with warnings treated as errors. It is also worth keeping or adding tests where commit or step fail, so the newly propagated errors are checked.